Events forwarded to syslog by the agent currently use the RFC 5424 style header, with a version digit, ISO timestamp, hostname, app name, pid and msgid. Many syslog receivers expect the traditional BSD (RFC 3164) layout instead. Syslog output should use the classic "<pri>Mmm dd hh:mm:ss qoragent[pid]: message" form so that common collectors parse it correctly.

The test in ActionsTest reads one message from the syslog sink and matches it against a regex. Today that regex expects "<157>1 " followed by an ISO-8601 timestamp with fractional seconds and a zone offset, then a hostname, "qoragent", a pid and the msgid "fail_ssh", which is the RFC 5424 header the sender probably writes now. Since the sender is moving to the BSD-style header, this expectation has to follow it. The JSON body (the "time" field, "entrytime", "row", and the "Failed password for root" text) stays the same in the pattern, and the priority 157 does too.

The new header to pin down is a three-letter month, a day padded with a space, an eight-character time, and then "qoragent[pid]: ". Hostname and msgid are gone from the header. I match the day as a space or 1–3 followed by a digit so single-digit days with a leading space pass. The code that formats the syslog message still needs a look so that it produces exactly this layout.